A farm report only covers the copies it is handed. A board that was never copied, or whose copy went missing, is silently absent, so nobody notices it. When the farm's board list is given, every listed board without a copy should appear in the report as not copied and count in the totals. The JSON output should also mark hash boards lost since tuning.

The JSON writer has two line shapes today: a line per usable board and an unusable line per directory. The end line's "boards" count is farm.boards + farm.unusable. A board that has no directory among those reported leaves no trace at all. The report side will now read the list given with --boards and match it against the directories. For each listed name that has no copy, it needs a JSON line, so I am adding FarmJson::not_copied, which writes {"board": name, "not_copied": "listed in <list>"}. In end, "boards" must also include farm.not_copied. The text totals do the same, so the two formats agree. The new "not_copied" count should be null when no list was given, because without the list nothing says which boards ought to be there. Writing 0 there would claim something nobody checked. That is why it goes through add_optional_number, keyed on farm.listed, and not through cJSON_AddNumberToObject.

ChainView is also gaining a lost flag for a chain that config.conf and the tuner log know but chip-rates lists no chips for. Each chain object in the JSON should expose "lost" next to "present". Tests should cover three things. First, the end line has "not_copied": null without a list and a count with one. Second, "boards" includes the not-copied boards. Third, a lost chain shows "lost": true.